The exchange journal for the TCP links (Modbus TCP and RTU over TCP) gives the wrong answer times. It records when the link thread next looked at the socket, not when the drive's answer actually arrived. When a request is sent more than once, a late answer to an earlier send is filed against the newest send. The journal should show the real arrival time and tie each answer to the send it answers, so timing problems can be diagnosed. The identification probe should also report when the drive refuses it.

Right now readSome pulls bytes with a plain non-blocking recv, and the journal stamps an answer with journalNow() whenever the answer gets written. That time depends on when the link thread gets around to reading, so it says nothing about the drive's latency. The journal writer also puts every answer into the ring's current entry, which is always the latest request. I want the kernel's receive timestamp, so the socket setup turns on SO_TIMESTAMP and the reads go through recvmsg. I take the age of the bytes and subtract it from the journal clock rather than using the raw timestamp, because tests replace the journal clock. If the age looks off (zero or less, or an hour or more), I fall back to the time of the read. In the class I keep lastBytesAt_ for the latest read. An answer can span several reads, so I also keep a list of (byte offset, time) arrivals, and arrivalOf picks the read that brought in the answer's last byte.

For pairing, I have JournalExchange return a serial for each request entry. I collect these per transmission in sentEntries_ and clear that list when the connection or the request changes. stampAnswer puts the arrival time and the matching serial into the pool slot's AnswerTime and JournalEntry. If the ring has already overwritten that serial, the answer goes to the latest request, as it does now. Separately, ProbeDrive takes an optional refusal pointer so callers can read the drive's refusal text. Tests should pin down three things: an answer to the first transmission arriving after a resend lands in the first transmission's entry, the recorded time reflects the arrival rather than the read, and an evicted serial falls back to the latest request.